Timer ticks can fire in the middle of an operation that must not be interleaved with them. The timers should be able to hold their ticks while any such operation runs, including nested ones. They should tick once the last operation ends, and skip the tick if they were disabled meanwhile.

Today TThreadedTimer::Tick runs whenever fTimer fires. Arm only holds off while a tick is already running (fInTick). There is no way for the main thread to say "not now" across all timers. I want a scoped hold, a nested counter on the main thread like the timers themselves. While any hold stands, Tick records the timer as held and returns without running OnTimer. Arm then stays off because fHeld is set, so the timer does not keep spinning. When the last hold ends, each held timer gets one queued Tick, which re-arms it as usual. I use a global counter rather than a per-timer flag, because callers want every timer held without having to enumerate them. QPointer covers timers deleted while held.

There are two edge cases. SetEnabled(false) must clear fHeld, and Tick must bail out if the timer is disabled, so a held tick is dropped. The test should pin this down: nested holds, no ticks until the outer hold ends, then ticks resume, and a timer disabled while held never ticks.